When the game's "setup controls" brings up the sample launcher on its CONTROLLER page, the page shows only an untitled "Devices" list and an unlabelled editable choice box. A player cannot tell where they are or how to reach the keyboard, joystick or mouse setup, the key maps, or the way back to the game. The page should carry its title and offer each of these as a clearly captioned button with help text, and it should have no unlabelled controls. Returning to the game from this page must hand play back properly.

Today SampleMenuFileSpec fills page 2, the controller page, with a ListBoxSpec captioned "Devices" (winId 1300) and a ComboBoxSpec (winId 1310) with an empty caption and unset colours. Nothing on the page names the shell actions the controller dialogs listen for, so the launcher shown from the game's "setup controls" lands on a page that is useless and partly unlabelled. The page index is a bare 2 here, while SAMPLE_PAGE_SETUP already has a named constant. I'll add SAMPLE_PAGE_CONTROLLER beside it in the header so the sample and its tests can refer to the page by name.

I'll replace the list and combo with a TextSpec title "CONTROLLER" across the top and six TextButtonSpecs, one per action WINID: 900 keyboard, 910 joystick, 920 mouse, 990 and 995 for loading and saving a key map, and 951 for back to the game. A small table of winId, caption and help text, walked by a loop, keeps the layout uniform. Each button sits 44 pixels below the one before, starting at y 80, and each carries the click sound and its helpInfo in a SelfDrawnSpec. I'm choosing text buttons rather than adding captions to the existing list and combo because each entry is an action the shell dispatches by winId, not a choice from a list. I'm also dropping the list and combo entirely so that no unlabelled control remains on the page.

A test should send MSG_RETURN_TO_CONTROLLERS while the game is running and check several things: the current page is named "CONTROLLER", a text with that caption sits on it, and each of the six winIds has a text button with a non-empty caption there. No list box, combo box or edit field should belong to that page. Sending MSG_MENU_ACTION 951 should then leave gameRunning at 1 and shownFromGame at 0.